When a histogram has narrow bins and the smoothing lambda is large, the penalized density fit often ends as inaccurate or hits its iteration limit. Newton's method, started from the histogram's step shape, crawls toward the optimum in thousands of short steps. Such fits should converge to a usable answer, not just report failure.

Today the problem's start from set_up() follows the histogram's steps. Where those steps are narrow, their curvature makes the penalty at a large lambda huge. Newton's method then moves in tiny steps, and fit() delivers status::inaccurate or iteration_limit. Unless closed_limit holds and the resolution is below limit_on_failure, that failure is handed straight back. I want a second attempt that starts from a point whose penalty at lambda is already small. Raising the iteration limit would not do it: the start itself is the problem. The cheapest smooth start is to blend the set_up() start with the flat density, using only as much of the flat part as brings the penalty at lambda down to start_penalty.

In the header I declare start_smooth(lambda) as public. I also add private helpers: step_density(u), which rebuilds the histogram's step start, and start(flat), which sets the blended point, so that start_smooth can search over the mix. In fit(), after the closed-limit fallback is ruled out, I call start_smooth and run deliver once more. The band Hessian also gets a cancellation check, so that heavily cancelled Cholesky pivots fall back to rotations where lambda is at least rotations_from(). A test should take fine bins at a large lambda and check that the fit now returns ok. It should also check that a mix of zero leaves the original start unchanged.